Restoring or verifying a drive in a strong (password) folder reads its archive straight from the file, one small synchronous read at a time, with no read-ahead. On large drives this makes verifying and restoring a strong drive needlessly slow. Strong drives should be read with the same block-based, read-ahead approach the run probably already uses for other archive reads, so disk reads overlap with decryption. Results must not change: the same entries, bytes and failure reports as today. Tearing a run down mid-restore must stay clean.

Today `StrongDriveArchive::Open` opens the file, wraps it at once in a `FileByteSource`, reads the strong definition, and starts the reader on that source. Every record read is a direct read of the file. `DecryptRun` already owns a `BlockPool` (`blocks_`) and a `DiskWorker` (`disk_`), and `ReadInBlocks` from the pipelined-file code can wrap a `File` so reads come from pooled blocks, with the next block fetched ahead when a worker is present. So the fix is to pass the pool and worker into `Open`. The definition is still read from the raw file first. Only after that is the file swapped for the `ReadInBlocks` wrapper, and the byte source built on the wrapper. I keep the definition read on the plain file because it is a small header read. Doing it before wrapping also means I don't have to think about where the wrapper's position starts. `FileSize()` goes through `file_`, so the wrapper has to report the same size; I still need to check that.

In `DecryptRun`, the archive now holds pool blocks and may have work queued on the disk worker. Members are destroyed in reverse order of declaration. `strongArchive_` currently sits above `blocks_` and `disk_`, so it is destroyed after them. I'll move it below `disk_` and `archive_` so the archive is torn down first, while the pool and worker still exist. Both `VerifyStrongDrive` and `DecryptStrongDrive` pass `blocks_` and `disk_.get()`. The worker may be null, and the header comment says read-ahead happens only when there is one.

In the verify loop, reading in `kPieceSize` pieces into `buffer_` means many tiny pulls through the pipeline. I'll read up to `kBatchSize` at a time into `batch_` instead. Tests should check that verifying and restoring a strong drive give the same entries and bytes as before. They should cover entries larger than one batch and larger than one pool block, a truncated archive still reporting a read failure, a null worker, and destroying a run partway through a strong restore.